When the host drops a message (deleted or otherwise gone), the chat history pane keeps showing it until the whole history is reloaded. The pane should be able to forget that one message in place. The date separators around it must stay correct afterwards. A separator should never end up before the first message shown, and two messages of the same day should never end up split by one. A separator should stay when the days on either side still differ. This matters because rebuilding long histories is slow and loses the reader's place.

Today `RenderedHistory` builds HTML in `renderNewer` and `renderOlder`. It writes a date separator whenever `MessageBlocks::isDifferentDay` reports a change between consecutive blocks, and in `renderOlder` it adds one more between the new page and `oldestBlockTime()`. But no `Entry` records where a separator was written. Once the HTML is out, nothing says which block a separator belongs to. So there is no way to remove one message and know which separator to take out with it.

I'll give `Entry` a `separatorBefore` flag and set it where the separator is emitted in both render paths. The odd spot is the join in `renderOlder`. That separator belongs to the oldest block already shown, so before the page is prepended I mark the first entry in `m_entries` with `hasBlock` set. I could recompute day boundaries from the times at removal instead. But the flag describes what the document actually holds, and the pane needs exactly that to edit it.

Removal then becomes a local decision. It depends on whether the gone block had a separator, whether any block comes before it, and on the next block that has `hasBlock`. Entries without blocks are skipped on both sides. If the gone block had a separator, something precedes it, and the next block has none, the next block is on the gone block's day. The separator still marks the boundary, so it moves to the next block. If the gone block had no separator, nothing precedes it, and the next block has one, that separator would now be first, so it is dropped. In every other case the separator simply goes with the message or nothing changes. A message with no block touches no separators. I report all this in a `Removal` result: removed, hadBlock, `separatorMovesTo`, `separatorDroppedFrom`. The pane probably frames each block and separator so it can find and delete them by id, and it should act on these fields rather than recompute. Afterwards I remove the entry and call `reindex()`.

Tests should pin the layout with separator markers. The older cases change to show the separator on the oldest shown block and inside a page. For removal, use four messages over three days. Removing the first of a day whose next message shares the day moves the separator. Removing a message whose next has its own separator leaves that one. Removing the first block drops the following separator, removing the last takes its own, and an unknown id reports nothing removed.